Screen reader users hear nothing when the program answers them. Typing "hi" puts "hello" in a label, but the reply is never announced, not even when it repeats. Replies should be spoken once per turn, while the focus stays in the text box. A near miss like "Hi" should stay silent. Tests should also check where an accessible control sits on screen.

The ScreenReaders test today checks only the role and name of each control. The driver interface has no way to learn what a screen reader was told to announce. So a reply the user never hears goes unnoticed. I am adding Announcements to Driver: the label captions announced since the last call, oldest first, forgotten once read. The Win32 and Qt drivers throw a logic_error until they can read them. Accessible also gets a place in client coordinates. The Qt driver maps face->rect() from global coordinates into the client. The test pins Label1 at {0, 0, 89, 89}.

For the turns, I first click Text1 and then drain Announcements, so earlier noise does not count. Each turn pastes, presses Return, and expects exactly its list. "hi" twice gives "hello" each time, so repeats must still be announced. "Hi" gives nothing. "hello" gives "hi". Focus must stay on Text1 every time. The start-up test adds a check that captions filled in before their window shows are not announced. That keeps the program from announcing every caption it sets.